The settings command keeps its whole understanding of a preference pane to itself. That covers finding a row by key, finding a button row by label, reading a row's current value, listing a row's choices, and storing a value and checking that it stuck. Other commands that drive a pane need the same behaviour and would have to copy it, and copies drift.

That knowledge should be reusable outside the settings command. The command's output, exit codes (0, 1, 2) and refusal messages must stay exactly as they are today.

Today the settings command file holds a small private toolkit in its anonymous namespace. `findRow` walks `pane->specifiers()` and returns the first `PSSpecifier` a predicate accepts. `rowWithKey` matches a non-empty key. `isButton` checks for the "PSButtonCell" cell type. `currentValue` turns the getter's answer into text through `NSDescription`, or reports that there is none. `choices` lists a row's values as texts. `setValue` checks the value against the choices, calls the setter with an `NSString`, reads the value back and compares. None of this is specific to printing settings lines; it is how any command has to operate a pane. While it stays private, a second caller could only duplicate it. The widget tool is going through the same reshaping: its bundle loading and principal-class cast are moving out of its `main` file so they can be shared too.

I'll move the pane knowledge into its own unit with a small surface:
- a lookup by key and a lookup of a button by label;
- the labels of all button rows;
- the current value as a `std::optional<std::string>` instead of a bool plus an out-parameter;
- the row's choices;
- a store operation that returns an outcome: kept, not kept, no such row, or not one of the choices.

I prefer that outcome enum to moving `refuse` along with it. The shared unit then prints nothing. Each command keeps its own wording and its own "marrowfin settings:" prefix, and `setValue` becomes a switch that maps outcomes to exit codes.

The refusal lists need rethinking. `listed` currently takes a pane and a text-extractor lambda and rides on `findRow` with a predicate that always returns false. That trick only works because `findRow` is local. I'll make `listed` take a plain vector of strings instead. It still skips empty entries and still answers "none" for an empty list. Then:
- `refuseKey` gathers every specifier's key itself.
- `tapRow` hands `listed` the button labels.
- The not-a-choice refusal hands it the row's choices, which replaces its separate inline join.

The store result does not carry the choices, so that branch looks the row up again by key. That costs a second walk only on the error path.

Edge cases to keep exact:
- `setValue` must still return 0 only when a value reads back and equals the input. It returns 1 when the getter gives nothing or something different, and 2 for an unknown key or a value outside the offered choices.
- A row with no choices accepts anything, as before.
- `getValue` still returns 1 when the getter yields nothing, and still escapes the value onto one line with `LineEscaped`.
- One small shift: the not-a-choice list now goes through `listed`, so a choice whose description is empty no longer appears as a blank entry between commas. I think that is fine, but I should note it.

This file will no longer include `NSString.h` or `PSSpecifier.h` directly. `refuseKey` still casts to `PSSpecifier` and the code now uses `std::optional`, so the new header must bring both in, or this file needs its own includes. `<algorithm>` may become unused here once `std::find` moves out, so that include needs a look. The new source file has to be added to the build for both the settings tool and any tool that will use it. The same goes for the widget loader, which must keep the "(run `marrowfin install` first)" hint.

Tests should pin down each exit code of `get` and `set`, including the read-back mismatch that gives 1. They should check the exact refusal texts for an unknown key, a non-choice value, and a missing button label, including the "none" case when a pane has no keys or no buttons. They should also cover the `list` output with a null value, and confirm that keyless rows are never matched by an empty key.